Today the radio is flashed only through ports found by their USB descriptions. When a port describes itself differently, for example a generic CH340 or "USB Serial Device", the radio cannot be flashed. Users need to name the STM32 control port and the ESP port themselves, both on the command line and in the window.

In `resolve`, the command-line options become a flow choice: target, target policy, local file. Nothing carries a port name through, so the flow can only look ports up by description. The options struct and the flow choice now have room for the two names, so here I only copy `o.control_port` and `o.esp_port` into `c.radio_ports`. An empty name still means "find it by description", so a run that names no port behaves as before. The parser already rejects these options for `list` and for devices other than the radio, so `resolve` doesn't need to check that.

Separately, in `finish`, the message for a failed production record is built from `record_->path()`. That message doesn't say why the write failed. I'll use `record_->failure()` instead, which probably holds the full reason. Its exact wording still needs a look so that the added period reads correctly. A test should pin down that named ports reach the choice unchanged and that empty ones stay empty.